The export tests cannot build or run on Windows. The test file pulls in Linux-only headers and calls unconditionally, and several tests fake disk failures, other users' files, links, pipes and devices with Linux system calls. Some checks also assume Linux behaviour: forward-slash paths in messages, renaming over a file that is still open, and folder names that are raw bytes. We are bringing the program to Windows and want the export suite to build and pass there. It should still cover everything it covers today on Linux and exercise the portable behaviour everywhere else.

Today the test file includes "failingcalls.h", "filesizelimit.h", sys/stat.h, sys/sysmacros.h and unistd.h at the top, with no condition. The helpers makeOld (built on utimensat) and the kNobody uid are compiled everywhere too. So are the failing-save, owner-permission, interrupted-save-leftovers and regular-file-only tests, which depend on Linux calls and Linux semantics. On Windows the file will not compile at all. I want one guard, Q_OS_LINUX, around the headers, around the helpers that only those tests use, around their slot declarations and around their bodies. That way a Windows build simply has fewer test slots. I move kNobody inside the guarded helper block because only the Linux tests use it. writeFile, readAll and makeOld go under the guard for the same reason. The portable tests do not call them, though I should check that once it compiles.

I could instead try to emulate each fault on Windows: read-only folders, failing fsync, size limits. But these faults are made by interposing on Linux's own calls and using its resource limits, and the code paths they reach are the POSIX ones. Faking them on Windows would test a different thing under the same name. Leaving them Linux-only is more honest. The toolkit test makes the same choice with a Q_OS_UNIX guard for the file-size limit.

aDirectoryThatIsGoneOrUnknownGetsNothing compares the warning text with the raw `said` path. The program presents paths through QDir::toNativeSeparators, as the placement message in aChosenFolderKeepsTheWork already shows. On Windows the message therefore contains backslashes. Comparing against the native form of `said` is correct on both systems and changes nothing on Linux.

aChosenFolderKeepsTheWork has two problems. First, the block about a folder whose name is not valid text uses ::mkdir, access and ::rmdir on a byte name "caf\xe9". That only means something where a name is bytes, so it belongs under the Linux guard. Second, that block sits in the middle of the test, and the later counts depend on it: folderOffers is expected to be 5 and chooserTitles to have 4 entries. If I move the block to the end, the portable part stops counting its offers. With the block moved, that leaves 3 offers and 2 titles on every platform, so the same numbers hold on Linux and Windows. At the end, though, the command has already remembered the chosen folder ("for the rest of the run Save goes straight there"). Reusing it would skip the chooser entirely. So I build a fresh SaveCommand and set runtime.choosesFolder again so that the fake picks the odd folder. The block's assertions stay the same: two messages, the exact "not valid text" wording with the look-alike path, nothing written into the look-alike folder, no colors.DAT beside the odd name, and rmdir by bytes, since Qt would look under the look-alike name.

The test also keeps `file` open across the second save and only closes it just before reopening it read-only. On Windows the save's rename over an open file fails, so the file must be closed right after the placement message is checked and before Save writes again. That order is harmless on Linux.

What the tests should pin down afterwards: on Linux, exactly what they pin down now, with the same assertions, including the odd-name refusal. On Windows, the portable set must build and pass. That covers content after start, content following the slots, saving beside the program, the gone or unknown directory case with native separators, and the chosen folder remembered for the rest of the run with 3 offers and 2 chooser titles. The other files touched for Windows are background to this one: the toolkit test guards and the colourmath.h rename.